Caliper rules set to pick the candidate nearest the previous edge do not do that today. When a line is measured, nothing tells the rule where that line's edge stood on the image before, so it cannot choose the nearest candidate and can end up on the wrong side of a feature. The rule should measure from the same line's edge on the preceding record, using the sub-pixel edge where there is one. It should fall back only when that edge is unknown. Batch detection must give the same answer as detecting the records one by one, in order.

Right now MeasureWithCaliper does everything in one place. It clamps the count to the buffer's last sample, fills a thread-local profile, calls MeasureCaliper(values, rule), and places the cursor plus the shared measure on the line. DetectEdge calls it with only the rule. A rule whose select is EdgeSelect::Nearest has no reference point, so it cannot act on its setting. The cases I'm targeting expect it to take the strongest candidate whenever no reference exists.

In DetectEdge I look up the line's counterpart on record i - 1, but only for a Nearest rule, and pass its position along as an optional previous edge. That optional has a default, so existing callers still compile. I then hand it to MeasureCaliper; I still need to check that MeasureCaliper's signature takes it. The neighbour gives no reference in four situations: i is 0, the line isn't there, it is still pending (m_bDetect), or its measure reports nothing found. A cursor in any of those states is not a measured edge. When the neighbour is measured, I use m_dSubPos if HasSubPos(), otherwise m_nPos.

The batch run is the harder part. Its workers measure records in parallel, so record i's Nearest lines cannot be measured until record i - 1 has been written back. Rather than push the neighbour lookup into the workers, I split MeasureWithCaliper into two parts. CaliperValues samples the profile, and PlaceCaliperEdge places the cursor and measure from a CaliperResult. Workers can then keep the profile for each chained line, and Collect can measure and place it later, once the previous record's edge is known. Collect will need to keep unfinished jobs waiting across calls and to know record indices, not only which series still exist. MeasureWithCaliper becomes the two halves joined, so single-line behaviour stays the same.

Tests should cover, for a Nearest rule on two records, each of these: a previous cursor near either rise; one between them decided by its sub-pixel position; a pending neighbour and a found-nothing neighbour both falling back to the strongest. The series test should show that a chained run follows the moving feature's rising side from image to image, giving the same result as detecting the records one by one.